The main window and its child windows don't fit the screen well. If the saved frame position lies partly off the available screen area, for example after a monitor change, the window can open with its title bar out of reach. When the phone skin is larger than the client area, arranging the children gives the phone its full size and leaves the views only a sliver. I want the frame to always open reachable. I want an oversized phone trimmed to a scrollable window that leaves the views usable room. With no saved child placements, the children should be arranged automatically and keep following the frame's size.

Today `arrangeChildren` places the phone at the origin with whatever size it is given, unbounded. The views start at the phone's right edge, capped only at one pixel short of the client width, and split the height evenly. A big or zoomed skin therefore squeezes every view into a strip at most a few pixels wide. The phone can also run past the bottom of the area. The frame, meanwhile, is moved and resized straight from the stored rectangle with no check against the screen.

For the frame, I want a `frameOnScreen` helper that grows the stored rectangle by `kTitleBarAllowance` at the bottom, pushes it inside the available geometry with `keptInside`, then takes the allowance back off. That reserves room on screen for the title bar, which sits outside the client geometry, without changing the size that gets stored. `kMinimumViewColumn` and probably `keptInside` come from the views layout header, so this file needs that include.

For the phone, I cap its width at the larger of half the area and the area minus `kMinimumViewColumn` when views are open, and at the full area width when none are. I cap its height at the area height. The phone now sits in a scroll area, so a trimmed skin needs room for scroll bars. If it is taller than the area, it gains `scrollBarExtent` in width. Then, if that widened size exceeds the cap, it gains the extent in height. Only after both checks is it bounded. The order matters because adding the vertical bar can be what pushes the width over the cap. An empty phone size skips all of this. Client sizes are clamped to at least 1, so the view column always keeps at least one pixel.

The frame also needs to know whether any child placement was saved. `anyChildPlacementStored` counts a prefix only when both its stored width and height are positive. When the layout is following the frame, `forgetChildPlacements` zeroes all four rect keys for every prefix, so the next start arranges the children again instead of restoring stale rectangles. Tests should pin down several things: the width cap with and without views, the scroll-bar additions in both orders, the one-pixel view floor, `frameOnScreen` keeping the allowance on screen while returning the original height, and the both-positive rule for stored placements.